The player only recognises ".m3u" playlists. A ".m3u8" file that is dropped on the window or opened is not loaded as a list. It is also not refused as a media file, so it lands in the playlist as if it were playable. Lists are read and written as plain text, which gives no defined treatment of encoding. Names that the ANSI code page cannot hold are lost or garbled on save, and a UTF-8 list does not read back correctly. I want ".m3u8" handled as a list everywhere ".m3u" is, with file names kept intact in either encoding.

Today `OpenMediaPath` and `AddDroppedFiles` send a path to `LoadPlaylistFile` only when `EndsWithM3u` matches the last four characters against ".m3u". `IsPlayableName` rejects a name whose last three characters are "m3u" or "exe". So "list.m3u8" passes both checks and is treated as media. `LoadPlaylistFile` reads through `ReadTextFile`, and `SavePlaylistFile` writes through `WriteTextFileReplacing`. Neither makes the encoding of the bytes explicit.

My plan is to replace `EndsWithM3u` with `IsListPath`, which accepts ".m3u" or ".m3u8" in any case, and add `IsUtf8ListPath` for the ".m3u8" case. `WithListExtension` will append ".m3u" only when the name is not already a list. That means "mine.m3u8" stays as it is, while "mine.m3u9" gets ".m3u" added. `IsPlayableName` also has to reject names ending in "m3u8", so the player never tries to play one.

For encoding, the file system port will move bytes instead of text: `ReadFileBytes` and `WriteFileReplacing`. Decoding then happens in one place, through `DecodeText` with `ports_.ansi`. On save, `PlaylistFileBytes(paths, path, ports_.ansi)` gets the list path, so it can choose the encoding. The tests say it should be ANSI when every name fits, and otherwise UTF-8 behind a byte-order mark. I am putting this policy in pure functions rather than the port so that it stays testable. Every implementation of `FileSystem` and every test fake has to move to the new method names, and that still needs a check.

I'm also loosening the parsing rules. `PlaylistFileEntries` should keep an unterminated last line, split mixed line endings without joining names, and skip only "#EXTM3U" and "#EXTINF" lines, even when indented. A drive letter inside a title must not mark the list as absolute. Tests should pin the line-ending cases, the comment rules, and the extension cases. They should also pin the ANSI versus UTF-8 choice for saved bytes and a full round trip of the written list.